The numbers that Skins lists for a model opened with --view don't reliably match what Skin takes. The list is worked out again on every call, partly from the skin currently in use, so choosing a skin can renumber the others. The numbering should stay fixed from when a model is viewed until the next model is viewed.

Right now TModelViewer::SkinChoices() calls model::SkinChoices on every call, using FViewedModel, the bot model's SkinNames() and its current SkinFileName(). SkinsFuncEval and SkinFuncEval each call it separately. UseSkin, or loading a skin, changes SkinFileName, and the images beside the model could change on disk between calls. So the list Skin indexes into may not be the list Skins printed, and "Skin 2" can pick a different file than the one shown as 2. I'll work out the list once in View, right after FViewedModel is set, store it in a new FSkins member, and clear it in Leave. SkinChoices then returns a const reference, and both console commands bind to that reference instead of copying. I could instead sort the result so the order no longer depends on the skin in use, but that would break the intended order: recorded names first, then the other images.

The old guard returned an empty list when not viewing. That now holds because FSkins starts empty and Leave clears it. If View gets an empty model name, model::SkinChoices probably returns nothing, but that needs a look. Callers must not hold the reference across another View. A test should view a model, list the skins, pick one with Skin, list again, and get the same numbers for the same files.